The dialog-keys test for the Homebrew issue alert ends as soon as Escape dismisses the alert. At that point the brew runs started by the retry and by the list's first discovery may still be in flight. The test should end only after that work has finished and been handled, so that it does not leak into teardown or into later tests.

Right now the test presses Return to retry, then Escape to dismiss. It checks that the alert is gone and that one more failed check was counted, and then it returns. Two brew runs can still be in flight at that point: the retry's Homebrew check and the list's first discovery, which probably hits the same broken brew and stops. If the fixture tears down while they run, their results arrive against torn-down objects, or they log into the next test. A fixed sleep would be a guess, and nearby tests are already swapping sleeps for conditions.

So I wait with test::spinUntil until three things hold: check.isCheckingHomebrew() is false, list().isDiscovering() is false, and the logs contain the "[ERROR] Homebrew configuration issue detected, blocking discovery: " prefix. That log line shows discovery actually reached the broken brew and handled it, rather than only flipping a flag. The wait itself is asserted, so if it ever times out the test fails instead of passing quietly.